Care notes are often typed entirely in lower case, and their headings name a home, group or neighbourhood: "mdo de hazelaar afd 3b", "overdracht woongroep de parel, avond", "nachtdienst de weide: rustig", "dagbesteding de smederij – uitje". Today these names stay in the text, because lower-case words only open an institution match when they are listed organisations or kind words. The names identify where a client lives or is cared for, so they should be masked: as a care institution normally, and as a location after "wijk". Ordinary sentences such as "mdo de volgende keer" must stay untouched.

In find_institutions, every rule except a few needs a capital to start, and lower_case_may_open says which lower-case tokens may still open a finding. Those are listed organisations, hospital and care words, "woning", "team", "wonen", and an article after "locatie". So in "mdo de hazelaar" the article "de" never gets looked at. "hazelaar" is an ordinary lower-case word, and nothing marks it. The name only shows itself through its position: a heading word for a meeting, shift or group, then the article, then one word, then a clear break.

I want one narrow rule for that position instead of widening the general lower-case rules. I'll write a helper, heading_site, that takes the article index. It checks that the token before the article is a lower-case word from a fixed set of setting words: mdo, overdracht, the four dienst words, dagbesteding, woongroep, wijk, huiskamer, the rapportage words, logboek, teamoverleg, bewonersoverleg and groep. That setting word has to open the line or come after at most two words on it. I walk back at most two tokens while no newline comes before them, then require the line start or the text start. This keeps the rule to headings and out of running prose.

The name word has to be lower case, at least three characters, and on the same line. It must not be a stopword, medical, person, month, weekday, title or tussenvoegsel word, and not a determiner, function word or role. Words of time and recurrence (dag, nacht, week, keer, dienst, groep and similar) are refused outright, so "overdracht de nacht" stays. Hyphen-joined parts glued to the word are taken in, which covers "de sint-maartenshof". After the name a break is required: the end of the text or line, a comma, colon, semicolon, bracket, slash, hyphen or en dash, a token starting with a digit, a weekday, or "afd", "afdeling", "unit" or "week". Without that break the phrase is probably a sentence, and I return i unchanged.

When it matches, the helper returns one past the end of the name and sets place if the setting word was "wijk". In find_institutions, for lower-case tokens, I tag from the article through the name as Locatie or Zorginstelling with weight 3, then jump past it. The article is included in the span, following how the "locatie" rule treats articles. lower_case_may_open also has to let "de" or "het" through when the token before it is lower case. Otherwise the loop probably skips the article before my check ever runs. That gate is wider than the rule, but heading_site filters everything else out.

I leave the setting word itself unmasked. The ward suffix "afd 3b" and the trailing ", avond" are not part of the name. The check i + 1 >= n guarantees a name token exists. The hyphen loop only continues while glued word tokens follow, so it stays within bounds.

Tests should cover the four example headings, plus "wijk de ..." coming out as Locatie, and "de sint-maartenshof" as one span. Negative cases: "mdo de volgende keer", a name word without a break, a setting word deeper into the line, a capitalised setting word, a name word that is a medical or stop word, and a name on the next line.